When the `setup` command reads its interactive prompts (the service address, or the user key when `--url` is given) from an input that never ends a line, it keeps buffering without limit. Examples are /dev/zero, or a pipe that emits the same byte forever. The process grows until it aborts. Instead, it should refuse such a line once it passes 64 KiB. It should print "lvg: 读取输入失败: 输入行超过 64 KiB 上限" after the prompt, exit with status 1, write no config file and send no request to the gateway. Memory should stay flat the whole time.

Right now the line reader behind `setup`'s prompts appends bytes until it sees a newline or end of input, and nothing bounds the line length. An endless source such as /dev/zero never delivers either. The buffer grows until allocation fails and the process dies on a signal rather than reporting an error. The reader needs a hard ceiling. Once a line passes 64 KiB, it should stop and surface the error "输入行超过 64 KiB 上限" through the same "lvg: 读取输入失败: " path that other read failures probably already use. That gives exit status 1 and keeps the command from touching the config or the network.

I'd rather cap inside the shared line reader than in each prompt. Both the address prompt and the key prompt go through it. The key prompt reads with echo off, so the check must not depend on the terminal mode. A byte count checked as bytes arrive covers both prompts and both kinds of input: NUL bytes from /dev/zero and printable 'k' bytes from a `tr` pipeline. The error should fire without waiting for more input, so the cap really bounds memory instead of only rejecting the line afterwards.

For the test I spawn the binary through bash so I can redirect stdin from /dev/zero or from a process substitution. I also want `ulimit -v 1048576` in front. With that address-space cap, a reader that kept growing fails quickly instead of slowly eating the machine. Under AddressSanitizer the shadow mapping can't live within that cap, so I detect ASan with `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` and drop the ulimit in that build.

There are three cases: /dev/zero with `--url`, which reaches the key prompt; /dev/zero without it, which reaches the address prompt; and the endless 'k' stream with `--url`. For each, the test pins termSignal 0, status 1, empty stdout, and stderr equal to exactly the prompt text followed by the refusal line. The config file must not exist afterwards. Across all cases the gateway must see zero requests, even though it has a `/v1/me` reply registered, which proves no key was ever sent. A 20-second finish timeout keeps a hang from stalling the suite.